Copying a file and its companion so that everyone can read it does not check its source the way making a backup does. A backup first confirms that the source is a regular file and rejects anything else with paramErr. The copy-for-everyone path skips that check and goes straight to copying, so a folder or other non-regular item reaches the copy step instead of being refused up front. The two operations should accept and reject the same sources and clean up the same way on failure. Backups must keep hard-linking where possible and must still sync the destination folder.

Today backupMacFile and copyMacFileForEveryone each carry their own copy of the same steps. Both reject empty paths, trim trailing slashes, refuse with dupFNErr if the destination or its companion already exists, make the companion first and then the main file, and on any failure unlink both destination names and return osErrFromErrno. The difference that matters is in the source checks. backupMacFile stats the source and returns paramErr unless S_ISREG holds. copyMacFileForEveryone has no such check, so a directory or other non-regular source goes straight into copyFileSynced and fails there, if it fails at all, rather than being refused cleanly.

The two have drifted because the shared steps were written twice. Adding the stat check to copyMacFileForEveryone would fix this one gap, but the copies would stay free to drift again. I'd rather pull the common sequence into one template that takes the per-file maker as a callable. The template owns the validation, the companion-first order, and the cleanup of both names when either make fails. backupMacFile passes its link-or-copy lambda: link, sync the new name, and fall back to copyFileSynced on EXDEV, EPERM, EMLINK or ENOTSUP. copyMacFileForEveryone passes a lambda that calls copyFileSynced with mode 0644. I'm choosing a template over a std::function parameter because both callers pass lambdas directly and nothing needs type erasure.

The parent-folder sync is specific to backupMacFile, so it stays out of the shared helper. Once the helper returns, the pair exists, and the inner cleanup can no longer run. If posix::syncPath on the parent then fails, backupMacFile has to remove what it just made itself. I'll use removeMacItem on the trimmed destination, since that probably takes the companion with it; I still need to confirm removeMacItem handles the companion the same way the explicit unlinks did. Its result can be ignored, because the sync error is what gets reported through osErrFromErrno. The trimmed destination has to be recomputed in backupMacFile, because the helper keeps its trimmed copy to itself.

There are edge cases to keep straight. A source without a companion still yields a single-file destination. If making the main file fails after the companion succeeded, the companion must be unlinked, which the helper does through the withCompanion flag. The dupFNErr check must still cover the companion name at the destination. copyMacFileForEveryone does not sync the parent folder now, and it won't afterwards either; I'm keeping that as it is rather than widening its behaviour in this change.

Tests should pin down that copyMacFileForEveryone now returns paramErr for a directory source and leaves nothing at the destination. They should also check that both entry points return dupFNErr when only the destination companion exists. For cleanup, a failure while making the main file must leave neither destination name behind, in both paths. Copied files should come out with mode 0644, and a same-volume backup should still produce a hard link, which can be checked through a shared inode.